The test model refuses to play row inserts and removals whenever groups or nodes exist. A node's span counts stored rows, so rows coming or going inside a span change what it holds. The model should follow those spans so inserts and removals get exercised with nodes and groups too.

Today TPlay::InsertRow and TPlay::RemoveRows return early when Structured() is true. The reason is that a node's span counts stored rows and InsertRows and RemoveRows do not renumber it. I want TModel to carry three things. GrowSpans(At, Count) widens every span that holds At. At a boundary, meaning before a node row or past the last row, it also widens the spans ending just above, outermost first, and stops at a closed one. CutsNode(Gone) reports when a removal takes a node row but not its whole span. ShrinkSpans(Gone) reduces each surviving span by the gone rows it holds. UpdateClosed must run after either edit.

A refused cut should still call G->RemoveRows, so I can check that the grid leaves things untouched. A few grouped cases stay unplayed: rows landing in no group under a contracted header, and groups with program-hidden rows. Tests should pin down inserting at a span's end, inside a contracted node, and a refused cut.